When the Redis server behind the cache is down, every call today dials again, and each one fails only once its own connect has been refused. A cache that is down should cost close to nothing per call. After a connect is refused or fails to reach the server, calls made within a short window should fail at once with that same error, without dialling. After the window they should dial normally. Users need to be able to set the window length, or turn the behaviour off by setting it to zero or less.

Today `node::acquire` starts a connect attempt for a slot whenever none is in flight. `run_attempt` then hands the failure to the waiters and forgets it, so the next call dials again. I will have the node keep the last connect failure as an exception_ptr with an expiry, `refused_` and `refused_until_`. `acquire` rethrows that stored failure while `clock::now()` is still before the expiry. The new `refused_window` option controls the length, and a value of zero or less disables it.

Only `connection_error` should be remembered. Timeouts are already bounded by the callers' own deadlines and by the cache's breaker, and I don't want a slow server to be treated as a down one. To classify the failure I rethrow it inside a try block and catch by type. Any other exception is ignored. I'll keep the state on the node rather than on each slot, because a refusal says the server is down, not that one slot is bad. That way every slot of the node skips dialling. Rethrowing the same exception_ptr gives callers exactly the same message as the first failure.

The test in this file needs the fake server to listen on a chosen port, so `fake_redis` will take an optional port. The test picks a free port and sets a 300ms window, then checks that the first call fails with a message starting "connection: cannot connect". Next it starts the server on that port and checks that a call inside the window fails with the identical message, and that the server has accepted zero sockets. Finally it waits out the window and checks that a PING gets "PONG" and that the server now has exactly one socket.